The case reader checks only "pregnant" against the patient's sex and age. The other history items that the checklist offers only to women of child-bearing age, such as a recent birth or breastfeeding, are accepted on a man's or a child's case without complaint. Such a case describes a patient the program could never produce. Every child-bearing-only item should be rejected in the same way, and the error should name the item actually ticked. The reader should also decide child-bearing age by the same rule the program uses.

Right now ReadCase keeps its own fact numbers. The symptom range is 74–97, the history range is 98–108, and pregnant is 106. It maps a ticked name through BuiltInFact and shifts a bit by the offset from those numbers. It raises the "offered only to women aged 14-49" error only when the fact is exactly 106. The check is `c.male || c.age < 14 || c.age > 49`, and the message hard-codes 'pregnant'. The Prover already treats every history item from the first child-bearing item to the end of the list as unavailable outside child-bearing age, so the two tools disagree.

I could widen the local check to cover 106–108, but that keeps a third copy of the numbering and the age rule. The facts header already names kFirstSymptom and kFirstHistory. The checklist items header is the shared place for the item counts, the first child-bearing item, FlagValue and IsChildBearingAge. I'll compute symptom and history item indices from the shared bases, bound them by the item counts, and set bits with FlagValue. For any history item at or past kFirstChildBearingItem, I'll test IsChildBearingAge(FactAge(c.age), sex) and put the ticked name into the message. FactAge presumably folds raw ages into the fact scale, so older ages are handled the way the program handles them. That probably matters at the top end.

The fact-name lookup now lives under knowledge, so the include and the BuiltInFact qualification change here. The other tools that call it need the same update. I should also confirm that the sex and age fields are set before "ticks" is parsed, since the check relies on c.male and c.age.

Tests should cover these cases:
- breastfeeding ticked on a male case errors and names breastfeeding
- pregnant is rejected just below 14 and just above 49, and accepted at 14 and 49
- the last symptom and history items set the expected bits
- an unknown name still reports "unknown checklist item"